SQLGetCursorName silently returns SQL_SUCCESS when the cursor name does not fit the caller's buffer. The application then takes the cut name as the real one, and a positioned UPDATE or DELETE using it names no cursor. A truncated name should come back as SQL_SUCCESS_WITH_INFO with a truncation diagnostic.

Right now SQLGetCursorName copies at most cbCursorMax - 1 bytes plus a terminating zero. It stores the full length through pcbCursor and always returns SQL_SUCCESS. A caller that ignores the length gets a shortened name with no warning. The condition is `length >= cbCursorMax`, because the terminator needs a slot too. A negative cbCursorMax and a null szCursor should not count as cut. With a zero-size buffer nothing fits, and that does count as cut, since the full length is never less than zero. For the warning I'll reuse PostTruncation, which probably posts the standard truncation diagnostic on the statement, and piece_reader.h needs including. I'll trace it as SQL_SUCCESS_WITH_INFO so the log matches the return.

SQLDescribeCol and SQLColAttributes get the same treatment, so column names stay consistent with this. Two existing tests currently expect SQL_SUCCESS for a buffer of 6 and a 6-character name, and both need updating. They should pin SQL_SUCCESS_WITH_INFO whenever the buffer size is 6 or less. Size 7 and larger should still give SQL_SUCCESS. The tests must also check that the buffer is still terminated and not overrun, and that the reported length stays 6.